Parts of the sources are hand-formatted and no longer match what the project's automatic formatter produces. This includes the transcript round-trip test's initializer lists and several switch statements with one-line case labels. Any later run of the formatter produces unrelated whitespace noise in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the ValuesSurviveExactly test in the transcript tests lists its echo answers and the AutoArg entries built by makeArgs one per line. The formatter instead packs braced initializer lists up to its column limit and aligns the elements in columns. Elsewhere the same drift shows up: single-line `case X: return ...;` labels, a continuation-backslash macro, and chained `if constexpr` one-liners. Running the formatter over the affected files is simpler and more durable than hand-editing each spot or adding format-off markers. Those markers would just preserve the drift.

This is purely whitespace, so the care goes into confirming nothing semantic moves. The answers still hold the minimum int32, the double vector including NaN, -0.0, the denormal and -INFINITY, the string vector with the awkward string, the bool vector, and an empty AutoValue, in that order. makeArgs still yields the same seven AutoArg entries in the same order with the same types and flags. No new test is needed. The existing suite passing unchanged is the check, and the formatter run should probably be repeated to confirm it is idempotent.